When a page is securely redacted from a PDF that also carries an XFA form, the AcroForm's XFA entry survives. That XFA data repeats the value of every field, including the fields that sat on the redacted page, so redacted text still leaks through. After redaction the document should no longer carry the XFA entry, while the AcroForm fields of the remaining pages stay and still fill.

Secure redaction via secure_redact_raster already rebuilds the AcroForm so that the fields of the redacted page disappear and the other pages keep a working form. It treats the XFA entry under /AcroForm as untouched, though, and XFA is a parallel copy of the form data. A value like "MiddleSecret" can therefore outlive the redaction. Rewriting the XFA packets to drop only the redacted fields would mean parsing and editing arbitrary XML that names fields in its own way. I think the more reliable step is to remove /XFA from the AcroForm during redaction. Viewers then fall back to the AcroForm, which is already pruned. The redaction code still needs a look to find where the AcroForm is rebuilt, and whether /XFA can be a stream or an array there.

For the test I extend FormOfTheOtherPagesStaysAndStillFills. It loads the generated form PDF, puts an XFA stream holding the middle field's secret value into the AcroForm, writes that out with QPDFWriter and swaps the file in. After redacting page 1 it asserts that the AcroForm is still a dictionary without /XFA, and the existing checks that the other fields remain still run.